The arming schedule settings do not yet cover the large panel (model 37). For it, the synchronisation interval, arming by inactivity and the partition flags need to be defined, including partitions E to H, which only the large panel has. The large panel also has no automatic arming time. Today its firmware byte (0x10) is below 2.30, so it would be treated like an older model 65 and keep a time it does not support. Without this, the editor cannot show or save the large panel's schedule correctly.

The automatic-arming-time test always builds its working copy as model 65 and only varies the firmware. That fits the current rule: the time is kept when it is valid and the firmware is before 0x23, and it is cleared otherwise. The settings table serves models 52 and 65. Partitions A and B sit at 675 and C and D at 678, and model 52 has no 678 row.

Model 37 breaks the firmware-only rule. Its firmware 0x10 is below 0x23, yet it has no automatic arming time. If the rule stays keyed on firmware alone, loadAutoArmingTime would accept 10:30 for it. So the decision has to look at the model. autoArmingTimeEditable(37, 0x10) has to be false, and loading must zero bytes 544 and 545. I add a model field to the test's case struct and a "large panel has none" case, so the model is checked as well as the firmware.

For the rows themselves, I extend the existing descriptor table and let model 37 match the rows it shares, instead of building a separate table for the large panel. These shared rows are the synchronisation interval at 739 (full byte, 0 to 255) and the inactivity time at 546 (full byte, 0 to 99), which come from models 52 and 65. Partitions A to D keep bits 0x20 and 0x40 at 675 and 678. Partitions E to H are new single-bit rows at 683 with masks 0x10, 0x20, 0x40 and 0x80, and they are limited to model 37. Sharing rows keeps the captions and addresses in one place. Lookup through findSetting with the caption, model and firmware already supports this. hasInactivityArming(37) also has to report true.

There are a few edge cases to handle. The E to H rows use only the upper four bits of 683, so the lower bits must be left alone when saving. The page test's 0xAF case and the click test that expects 0x92 rely on this. An inactivity value of 150 must be limited to 99. A disarming time of 12:60 is invalid and becomes 00:00. The added rows must not appear for model 52 or 65 at firmware 0x22. At the same time, 52 must still lack the 678 rows, and 65 must still have them.

Outside this file, the page needs four more partition boxes, at indices 4 to 7. They are shown only for model 37, and its automatic-arming-time control is disabled. The catalog has to know model 37 and its firmware. Other pages are getting large-panel support at the same time, such as Wi-Fi fields on the Ethernet page and the SMS section on the GPRS page. Those are separate from this table.

The new table test looks up each of the ten large-panel captions at (37, 0x10). For each one it asserts that settingPlaces gives exactly one address and mask pair, and it checks the minimum and maximum. It then asks for the same caption under 52 and 65 at 0x22. The result must be absent exactly for the 683 rows, and also for 678 on model 52. Finally, it checks hasInactivityArming(37) and that the auto-arming time cannot be edited for 37 at 0x10.